The colour line finders (every finder except the brightness one) are slower than they need to be. Each frame row is copied into the colour planes, then read again to compute laser strengths, and again to update the per-column peaks and the bump maxima. For columns, the strengths around each peak are then worked out a second time from the colour planes and the laser-off picture. I want a frame searched in fewer passes over memory, with no repeated strength arithmetic. The fitted positions, the rejected columns or rows, and the clip detection must stay exactly as they are.

Today, CopyAndSearchLaserLine calls CopyFrameRow to fill FrameR, FrameG, FrameB and FrameSum, and then PeakLineSearch::AddRow reads those planes back. AddRow runs TextureDifferenceRow or ColourExcessRow into a strength row. In a vertical sweep it then runs UpdateColumnPeaks, and BumpRow into a bump buffer followed by UpdateBlockPeaks. Column strengths sit in a ring of kRingRows rows, which is only enough for the bump kernel. Because of that, EvaluateColumns has no strengths left once the frame ends. It rebuilds them through StrengthReader, doing the colour-excess or laser-minus-texture arithmetic per pixel from the planes, and it also copies a strip around each peak into buffers_.column. Rows are handled similarly: EvaluateRow runs LargestStrength over a row that was just written, then writes every bump into buffers_.bump only to take two maxima of it.

The cost comes from touching each row several times and from computing strength twice. I plan to fuse the work. A single row kernel, CopyStrengthRow, takes the BGRA row, writes the planes and the sum, computes the strengths, updates the column peaks when asked to, and returns the row's top. A new CopyAndAddRow uses it, and the caller switches to CopyAndAddRow. On the column side I will keep the whole strength plane: buffers_.score grows to width times height in a vertical sweep, and StrengthRow(y) replaces RingRow. That lets Profile become plain strided reads of strengths, plus a pointer into the laser plane for Clipped. StrengthReader and Reader are no longer needed; LaserPlane takes over the clip test. Another option was to keep the ring and keep recomputing strengths for columns, which would save memory. But that recomputation is exactly the duplicated arithmetic I am trying to remove, and one byte per pixel is small next to the planes the grid already holds.

The bump buffer also goes. UpdateBlockBumps folds BumpRow into the block-maximum update. For rows, LargestBumpBetween computes the largest bump over a range. Interior positions, where the reach stays inside the row, go through LargestBump. Positions within kBumpReach of either end go through the clamped Bump one at a time. The bounds need care. lo is max(from, kBumpReach) and hi is min(to, length − kBumpReach). The kernel covers only [lo, hi), and every other position in [from, to) falls into one of the two end loops. When the row is no wider than 2·kBumpReach, hi does not exceed lo and the end loops may overlap; that is harmless because only a maximum is taken. An empty range, such as a peak touching the row's edge, returns 0.

In EvaluateColumns, the bump lambda now reads p.At directly, and its neighbours are clamped to [0, height−1] as before. The fit reads the same strengths the kernels stored, so results depend on the stored strength matching what StrengthReader used to compute. AddRow stays for any other callers. It now passes LargestStrength(strength, width_) into EvaluateRow, which takes the top as an argument and returns before doing any other work when the top is at or below threshold_.

Other parts follow from this. The header declares LaserOffRow, ColumnPeaks, CopyStrengthRow with its reference form, UpdateBlockBumps and LargestBump, along with the new and renamed members. The buffers struct drops bump and column, and its comment is rewritten. AddBumpRow keeps its max(r − kBumpReach, 0) clamp, and the way Finish completes the last rows should still be checked against the larger score buffer.

For tests, the fused kernel has to match the separate reference kernels run one after another, byte for byte. That covers planes, sum, strengths, peaks, peak positions and the returned top. It should run at widths around the 32-pixel vector step, including 0 and 1, for each laser colour, with and without an off row, and with and without column peaks. It is also worth checking that whole-frame searches give the same positions and rejection counts as before, in both sweep directions.